The speed-check gate is only half built. It has a target speed, digit readout state, light and door timers and a flag for whether the shut door's collision is in the physics world, but it has no on-screen model that the game drives and no physical presence. The frame cannot be hit, and a door that shuts on a failed run does not stop the car. The gate should show its model and read the door's and digits' places from the model. It should have a solid frame and a door that blocks only once it shuts, and it should clean all of this up when it goes away.

Right now the gate class keeps a `gaGateLook`, the live mask, the digit layout and a `doorInWorld` bool, plus the clocks and timers for lights and door. Nothing creates the visual with a node callback, nothing builds collision, and the class has no destructor of its own because it owns nothing heavy. So `doorInWorld` is a flag with nothing behind it. `openDoor` and the door timers can animate values but cannot change what the car collides with.

I want the gate to own its parts. First, a small node struct, `gaGateSpeedCheckNodes`, wrapped in the shared `gaGateNodeCallback` template the same way the slalom gates use their node structs. Its `bindNodes` looks up "door_node" case-insensitively and keeps the first match. Its `updateNodes` stores the bound matrix and a current one lowered by half the node's up row, and it leaves the drawing untouched. Second, two bodies held in `std::unique_ptr<gaPhys>`: the door is a compound body loaded from the model name with "door" appended, and the frame is a static mesh held through an `elSSP<elCollisionPrimitive3d>`. I forward-declare `gaPhys` and the primitive so the header stays light. That means the destructor must be declared here and defined in the source file, where the types are complete, and it is a good place to release the visual and take both bodies out of the world. The font and door node matrices from the node file sit beside them. `readNodeFile`, `makeBodies` and `setDoorInWorld` split the construction so the door can be added to the world when it shuts and removed when it opens.

The edge cases are these. The door node may be missing or lie past the matrix count, so the callback must bail out on -1 or an out-of-range index. Measured model bounds should replace `modelSize` only when all three extents are positive. The bodies should be reset to zero velocity with the gate's friction and restitution. I also want the clock comment to say that "2" and "4" count from one, meaning the visual's clocks one and three, because the constructor zeroes those and stops the running clocks.

A test should check three things. Binding picks the first "door_node" regardless of case and ignores later matches. The update lowers the current matrix by half the up row and does nothing when the index is invalid. Destroying the gate removes both bodies from the physics world and releases the visual.